When the database is slow to answer score views, for example while another session holds a lock on the scores table, a flood of views waits for the view threads, fills the connections, and holds players' challenges and score list back. Only about as many views as the view threads can serve in roughly a second should wait, and the rest should get an immediate 503 with Retry-After.

Today nothing bounds how many views wait for a view thread except the connection cap. The number that can wait should follow how long views have taken lately, so I keep a weighted running mean of view times. Each new time counts for a quarter, so a run of costly views closes the door soon. The room is threads times kViewBacklog divided by that mean, never below one per thread and never above `most`. Before any view has run, the room is just `most`. A view that gave up before it ran leaves with zero, which frees its place but teaches nothing. A fixed count would be wrong whether views are fast or slow. While checking this I see that the view pool prepares its statements before it sets statement_timeout, and preparing waits on a table lock too. So I set the limit first.

The unit test should pin down the arithmetic with two threads and a cap of 50. With nothing known, the room is 50. At 250 ms a view it is 8; at 1 ms it is capped at 50; at 2 s it is 2, one per thread. For each case the test should fill the room exactly, see the next view refused, leave one view with zero time, get back in, and find the room unchanged.